When sending a program from the command line, the live progress line on a terminal only shows sent/total lines and elapsed time. It gives no percentage and no estimate of the time left. It also gives no hint when the controller has held the sender (XOFF) or when the transfer is paused, so a stalled send looks the same as a slow one. A long line followed by a shorter one can also leave stale characters behind. The send progress should show percent done, time remaining, elapsed time and the hold/pause state, drawn cleanly each refresh.

Today RunSend redraws a status line every 100 ms when stderr is a terminal. The line holds SentLines, TotalLines and a local Clock helper that formats OperationSeconds as hh:mm:ss. There is no rate tracking, so nothing can estimate what is left. The line starts with a carriage return but never clears to the end, so a shorter redraw leaves old text behind. The connection's state is ignored, which means a controller holding the line with XOFF looks like a hang.

The GUI side is getting a shared figures object: TransferStatus keeps figures, calls Start and Sample, and formats with HoursMinutesSeconds. I want the CLI to use the same SendFigures rather than grow its own rate logic. I'll start it at steady_clock::now() before the loop and sample it with the sent and total counts on each live tick. The printed line will show Sent, Total, Percent, then SecondsLeft through MinutesSeconds. SecondsLeft is optional, so I print "--:--" while no estimate exists yet. Elapsed stays as OperationSeconds, now formatted by the shared HoursMinutesSeconds, so the local Clock goes away. The final ReportTransmission call gets its elapsed text from that same helper. I'll append "\033[K" to erase leftovers. The state suffix comes from the states in TransferState.h: HeldByPeer shows as held by the controller, and Paused shows as paused. I write these in English, because the GUI's Chinese HoldText belongs to the window.

The non-live path is untouched: no sampling happens and the hour-long wait stays. The status line is printed only while transmitEnded is false, and the trailing newline is kept.

A test should pin down four things. The percent and left fields should appear on a terminal. "--:--" should show before the first estimate is possible. A held send should carry the held suffix. The final report should still show the elapsed time in hh:mm:ss.